When a window closes itself from inside a request's completion, it destroys that request while the completion is still running. Destroying a request waits for its outstanding answers, and it must not wait for the one that is being delivered. Otherwise the window stalls for the full wait before it closes. This case needs a test so it stays fixed.

A request's destructor waits for its pending answers. One answer may be waited for up to about 6 s. If a completion resets its own request, that answer is the one now running. Counting it as pending would make the destructor wait on itself until the time-out. The pump's header comment, which I am also correcting, says collect() runs no completion and outcomes wait for deliverNext, which should be takeDue. The taken outcome is probably no longer counted as outstanding while its action runs, but I still need to confirm that in the destructor's wait.

The test I am adding under Pump starts a ReadAsync against the Apsim agent. In the completion it times request.reset() with a QElapsedTimer. It then checks that the completion ran, that the request is gone, and that destruction took under 3000 ms, which is well short of the 6 s wait. It also checks that outstandingCount() ends at zero, so nothing leaks or stays queued. Setting destroyMs to -1 up front makes it fail if reset never runs.